A calibration by weight should leave the same journal record no matter which front-end made it. Today only the command-line calibrate command knows which fields that record holds, how masses and volumes are rounded, and what the fields are called. So any record the window writes of the same calibration could drift from the tool's. The list of fluids also needs to be translatable in the window. The command-line tool must keep printing the English names exactly as it does now, so its output and journal entries stay stable.

Right now CalibrateCommand::fields builds the journal object by itself. It records nominal_ml, masses_g, density, volumes_ml, mean_ml, deviation_percent, spread_ml, old_percent, new_percent, sent and verdict. Masses, volumes, mean and spread are rounded to four decimals, and the deviation to two. The helpers numbers() and rounded() sit in that command's anonymous namespace. A second front-end writing the same record would have to copy them, and the two copies would drift.

The field names and the rounding describe a calibration, not the command. So I am moving the assembly into CalibrationByWeight as a static journalFields. It takes the nominal volume, the masses, the density, the Result and whether the value was sent. The header gains a QJsonObject include and a comment saying it serves whichever front-end made the calibration. CalibrateCommand::fields shrinks to a call into it. I keep the command's fields() so its callers don't change. The two helpers go to the source file's anonymous namespace, and numbers() now calls rounded() so the rounding rule lives in one place. The command drops its QJsonArray include, which the calibration source now needs. I could have exposed the helpers and left the assembly in each front-end, but then every caller would still decide the field list.

For the fluids I am wrapping each name in QT_TRANSLATE_NOOP with the "CalibrationByWeight" context. That marks the names for extraction without changing the stored string. The command line still prints plain English, and the window can translate the names when it displays them. "saline 0.9 %" has to stay byte-identical, since it is the source text translators will key on.

A test should feed journalFields a fixed result and check that each key is present. It should check that values are rounded to four or two decimals, that old_percent and new_percent pass through unrounded, and that sent and verdict come through unchanged. It should also confirm the command's fields() returns exactly the same object. The window's journal code still needs a look to see whether it should now call journalFields.